When the system accent colour changes, the change is announced and the named colours pick up the new value, but windows that are already on screen keep their old appearance until something else makes them redraw. Open windows should be marked for redrawing when the accent colour really changes, so controls such as the default button show the new colour right away.

Today SystemColors::setAccentColor posts its notification only when the colour actually differs; the test checks this by setting the same red twice and expecting one post. Colours such as alternateSelectedControlColor and keyboardFocusIndicatorColor then resolve to the new value. Nothing marks existing windows dirty, though, so a window that has already displayed keeps drawing the old accent. The fix belongs on the same path that posts the notification. That way setting an identical colour costs no redraw, and a real change dirties every window's views.

I probably need to go through the application's window list and mark each window's views as needing display. I will not redraw at once, so the usual display pass handles it. The test first calls displayIfNeeded and asserts viewsNeedDisplay is false, so any later dirty state must come from the accent change. After the two sets it expects viewsNeedDisplay to be true. It still needs a look whether windows that are not visible need the same treatment.